The variant board opens as a separate window and has only its own controls, so window commands can't be reached from it. Neither their buttons nor their keyboard shortcuts work while the board has focus. Some of those commands should be usable from the board as well. They should appear as buttons on its bar and keep working by their keys there, since otherwise the user has to switch back to the main window for them.

Today VariantBoard::createControls builds a horizontal bar with the vision box, severity slider and so on, but it keeps that layout only as a local. Nothing can be appended to it later, and the board holds none of the window's actions. As a result, a shortcut defined on the main window probably does not fire when the board window is active. I will keep the bar as a member, m_bar. A board method then takes a QAction and a button name and adds a QPushButton at the end of the bar. The button copies the action's text and tooltip and triggers the action when clicked. The method also calls addAction, so the action's keys work on the board.

Reusing the window's QAction, rather than duplicating commands in the board, keeps one source of behaviour and enabled state. The board is made lazily, so ShowVariants has to remember the commands it is handed and apply them when the board is built. It holds each action in a QPointer so that an action deleted in the meantime is skipped. A test should check that a button with the given object name exists on the board, that clicking it triggers the action, and that a command registered before the board is made still appears.